The store and data-folder code reaches the program state through a global accessor from deep inside its helpers. Connection, ConfigStore, the database check, the template-based database upgrade and the preparation of the user folder all depend on that hidden global. As a result a caller cannot see which state a routine uses, and tests cannot hand in their own. We want these entry points to take the program context explicitly from their callers. Behaviour stays exactly as it is today. This matters so that dependencies are visible and the store can be exercised in isolation.

Today the data-root test file opens a Connection with no arguments. It calls DataRoot::prepareUserFolder with only the templates root, the user folder and an error pointer. It calls checkDatabase with just a path, and DatabaseUpgrade::fromTemplate with template path, user database path and error. Whatever program state those routines need, they probably pull from gState() internally. The command-line main already shows the pattern: prepareStore grabs gState() and then calls DataRoot::find and checkDatabase, which reach for the same global again on their own.

I am threading a const ProgramContext& through as the first parameter instead. The alternative the code suggests is to keep calling gState() inside the store layer and maybe add overloads. That leaves two ways in, and the hidden dependency stays the default. Making the context a required leading argument forces every caller to say where it comes from.

DataRoot::find then passes its context into prepareUserFolder. prepareUserFolder hands it to DatabaseUpgrade::fromTemplate. ConfigStore keeps a reference, m_context, for beginWriting, and builds each of its Connection members (powerOn, alarmInput, sms, inputs, outputs, addresses) from it. Storing a reference in ConfigStore means the context must outlive the store. For the global program state that holds, but a test passing a temporary would be a problem, so the parameter's lifetime is worth keeping in mind.

The same reshaping reaches FileAccess::checkRegularFile, writeFailure and writeFile, and SerialChannel::applySettings, in the command-line code. Connection gets a constructor taking the context. Every call site has to be touched, or it stops compiling. That is a useful property here, because the compiler finds the stragglers for me. Other callers I have not listed, such as the GUI side, still need a look.

In this test file I add the ProgramContext header and pass gState() everywhere. The sqlValue and sqlExec helpers construct Connection con(gState()). Every prepareUserFolder, checkDatabase and fromTemplate call gets gState() in front. Some QCOMPARE lines grow too long and wrap, with the expected outcome on a second line. The store test file needs the same treatment for ConfigStore, Connection and checkDatabase. No assertion changes. The tests still expect the same things: a first start seeds more than 90 files, and the user's default profile and site profile survive later starts. A newer release updates captions, messages and help while keeping site configuration. An older schema migrates to DatabaseUpgrade::schemaVersion(), and a later one is left Unchanged. A failed migration reports the path, "ToolTipText" and "unverändert", leaves user_version at 0, and prepareUserFolder refuses again on the next attempt.

Since behaviour must not move, the tests serve as the check that threading the context changed nothing observable. If any of the existing comparisons shift, I have altered semantics rather than plumbing. I am not adding a new test that supplies a non-global context yet. That would be the natural follow-up once nothing in the store layer calls gState() on its own. To confirm that, I still need to check the implementations behind these signatures.